The shared-menu-bar accessor has the same name as the class `MenuBar1`. That hides the type, so every mention of the class has to be written `class MenuBar1`. It reads badly and trips people up. Callers should get the shared instance from `TheMenuBar1()` and write the class as a plain type.

Today a free function `MenuBar1()` returns the shared `std::shared_ptr`, created lazily on first call. It shares its name with the class, so the function hides the type. The file-scope `instance`, the `make_shared` call and the header declaration therefore all spell out `class MenuBar1`, and the header comment even apologises for it. The clean fix is to rename the accessor, not the class. The class name is tied to the menu builders (`Untitled0` and the rest) and probably to other designer-facing code. Renaming the function to `TheMenuBar1` removes the clash, and every `class MenuBar1` can then become plain `MenuBar1`.

The lazy-create behaviour and `releaseMenuBar1` stay as they are. Every caller has to move to the new name: the app start-up that sets the application's bar, `MainWindow::Layout` (which qualifies it as `::TheMenuBar1()`), the doc comments, and the startup test. The test already pins the behaviour: the window's bar, the application's bar and `TheMenuBar1()` must be one and the same object.